Drawings and related resources can only be read from files on disk today. PDF/AI pages, EPS bounding boxes and Ghostscript output can't be handled when the bytes are already in memory, for example inside a bundle or a download. Callers need the same fitting behaviour, and the same bounding-box rules (header versus "(atend)" trailer, DOS EPS binary wrapper), to apply to in-memory data. They also need to know where the box was found.

Right now the header exposes rasterizeAIFile, rasterizeEPSFile and epsBoundingBoxSize, and all of them take a path. The Poppler side opens the document through openFirstPage(path). The EPS side reads its BoundingBox through a QFile in readBoundingBox(path), and postScriptSection is also typed on QFile. The box-with-trailer-flag struct is private to that file, and the PNG decoding is buried inside rasterizeEPSFile. Nothing can be reused for a QByteArray.

I'll split each path function at the point where the file is opened. openFirstPageOf will take a Poppler document, so that loadFromData feeds the same fitting code as rasterizeAIFile. readBoundingBox and postScriptSection will take a QIODevice, so a QBuffer works. The struct moves to the header as EPSBoundingBox, with the old name kept as an alias, and the PNG step is pulled out so callers can fit Ghostscript output themselves. Copying the logic instead would let the search windows drift; the header comment will state them as 256 KiB and 64 KiB. Empty PDF data should return a null image. A test should check an "(atend)" box read from raw bytes, including a non-zero origin and inTrailer, and confirm that a header box reports inTrailer as false.